Today, application events reach a page by being posted to the whole window as one message. Subframes, and a new document loaded into a frame, cannot tell events meant for them from those meant for the page that was there before. Listeners are tracked per window, so a frame that leaves or is removed keeps its listeners and pending events until the whole window's page goes. Events should be delivered to each document that asked for them. When a single document goes away, its listeners and undelivered events should go with it.

At present Core builds its command host with a callback that calls post_page_message. That looks up the window by label and pushes a JSON message into it. The page side has no notion of which document the message is for. PageCall carries only origin, command and args, and PageCaller only the app and label. Any listening bookkeeping in DefaultCommands is therefore per window, and forget_page is the only cleanup. A frame navigating or being removed leaves nothing to hook into.

I am replacing the push with a pull. The channel script carries a document identity on each call, and make_page_call receives sent.document. The document also travels in PageCaller to the command handlers, so event:listen and app:listen can register per document. A new observer hook, on_events_wanted, lets a document's channel wait for its next batch. Core forwards it to default_commands_.wait_for_events, keyed by label and document. I considered keeping post_page_message and adding a document argument, but pulling means the answer rides the same reply path as calls. The reply already names its document, so a frame's stale channel drops it. A second hook, on_document_gone, maps to forget_document so one frame's state can be cleared without touching the rest of the window.

The identity is page-supplied, so I check it with is_document_identity before touching the mailboxes. A malformed one is answered NO_MORE_EVENTS at once and creates nothing. CommandHost loses post_page_message, the fake backend loses its version, and the fake needs to behave like the channel script: it waits after a successful listen and re-waits after each batch. Tests should cover these cases. A listening document receives emitted events as it waits again. Two documents in one window each get only their own events. A document that is gone stops receiving, while its siblings keep theirs. A bad identity ends the wait immediately.